The students list filter travels as a free-form string. The late payers are recognised by a "late" prefix or "متأخر", the full list by "الكل", and Arabic labels get mapped to server values ad hoc. A mistyped or new label silently sends the wrong request. The filter should be a closed set of named choices, checked at compile time.

Today getStudents on the remote data source takes a QString. isLateMode sends it to the late-payers path when it starts with "late" or equals "متأخر". "الكل" means no filter is sent. "غير مسدّد" becomes "unpaid", and any other text is passed through verbatim as the server's "filter" parameter. The repository's isUnfiltered compares against "الكل" to decide what gets cached. So UI wording leaks into the data layer, and a typo becomes a bogus query rather than a build error.

I'll switch the parameter to an enum with All, Paid, Partial, Unpaid and Late, in a domain entity header. The repository interface, both implementations, the bloc's FetchStudents event and the test double all move to it together. A switch without a default maps each payment filter to its server value and returns nothing for All and Late, so a new enum value draws a warning about the missing case. Tests should check that Late goes to the late-payers path, that All sends no "filter" parameter, and that only All with no search and no stage gets cached.